The routine list dialog is slow with a long program. Opening it, or typing in its filter box, can stall when there are thousands of routines, because every keystroke rebuilds the whole list. It should open and refilter quickly no matter how many routines the program has. Choosing a row must still pick the right routine. Deeply nested routines should not be pushed so far right that their names become hard to read.

Today fill() clears the QListWidget and then builds one QListWidgetItem per matching routine. Each item gets the routine's index stored in Qt::UserRole. The widget also works out every row's size on its own. With thousands of routines, that per-item insertion and layout is the cost on each filter change. Every row is a single line in the same font, so I can turn on setUniformItemSizes and let the list measure one row instead of all of them. I also want to collect the texts into a QStringList, then call clear() and addItems() once, so layout and repaint happen a single time and not per row.

Since addItems takes plain strings, I can no longer put the routine index on each item. I'll keep a member vector m_rows that maps each listed row to its index in m_routines. I fill it in the same loop and reset it at the start of fill(). accept() then looks up m_rows by m_list->row(item) instead of reading UserRole. The vector has to be declared in the header. I'm also capping the indent at depth 8, so each row gets at most 32 leading spaces. A test should check that, after filtering, accepting a row returns the matching routine's index, and that an empty filter result leaves nothing selected.